When memory runs out while a kit loads, or when the loader or a decode worker thread cannot be started, the kit is marked as failed for good, or it loads with some samples silently missing. These are passing conditions. The kit should load whole on a later attempt, not stay broken or come up partly filled until the user intervenes.

Today kit_loader_main gets a Result from load_kit_samples. Its error exists only for a decode worker that cannot start, and it goes to pending_loads().fail, the same as a bad manifest. Exceptions caught in the loader also end in fail. In start_kit_loader, a thread that cannot be spawned calls loads.fail too. Inside the decode workers, a bad_alloc is swallowed and becomes just another per-file message, so the kit is published with holes. I want a transient failure kept apart from a permanent one. The table already seems to support this with fail_for_now, which I should check. The instrument loader already has a `thrown` flag for the same purpose, and I'm following that pattern.

The plan is for load_kit_samples to return the kit directly. A file that fails to decode stays a message on the kit. Running out of memory, or a worker that won't start, becomes an exception, so the loader has one signal for "try again later". In kit_loader_main I set a flag in both catch blocks and route those cases to fail_for_now. A manifest error still goes to fail. start_kit_loader's spawn failure also becomes fail_for_now. The benchmarks calling load_kit_samples need to drop the Result unwrapping. Tests should check three things: a before_decode that throws leads to fail_for_now with no kit published, a refused worker does the same, and an ordinary decode error still publishes a kit that carries the message.